When a cut-edge label sits against its edge with no leader, a reader takes it to name the nearest edge. In narrow gaps between pieces, or on thin tabs, a label can end up nearer another parallel edge and so seem to name the wrong edge. Such labels should only be placed where they clearly read as belonging to their own edge.

Today the placer accepts a slot along an edge as soon as its box is free in occupied_ and the paper is bare. Nothing checks whether some other cut edge running the same way lies as close to the label, for example a neighbour piece across a 2 mm gap. Without a leader, nearness is the only thing that ties a label to its edge. I will record every labelled cut edge in a grid, the way Occupancy does, as each piece is covered. A check then takes the box centre, measures its distance to the label's own segment, and searches cells within that distance plus a margin. It rejects the slot if a nearly parallel edge (small sine of the angle between them) comes within that reach. Edges at an angle don't compete with the label.

The same edge can be recorded twice, so a segment equal to the label's own edge in either direction has to be skipped. A zero-length edge should always pass. I apply this only when there is no leader, because a leader already names its edge. Because the cut edges are in the header next to Occupancy, the test can call them directly. It should cover a duplicate edge and a perpendicular one, which must not block. With an almost-parallel edge 2 mm away, a label close to its own edge passes, one halfway between fails, and one nearer the other edge fails for its own edge but passes for the other.